Turning a column object's values into a Python list builds a fresh Python object for every row, even when many rows hold the same value. For a Date column, each row gets its own new date object, although dates repeat a great deal and are immutable. For a LowCardinality text column, each row gets its own new string, although rows with the same dictionary index hold the same text. On large answers this costs time and memory for nothing. Rows that hold the same value should share one object, and the resulting lists must stay exactly as they are today.

Today values_list walks the rows through check.each. For a Date it calls conversion::date_from_days on v.int64s()[i]. For a DateTime it calls datetime_from_timestamp. For anything else it calls value_at(v, i). Every row gets a new object. The column object keeps only the owned values, name, type_name and rows, so the LowCardinality dictionary indexes are gone by the time the list is built. To share strings by index, ColumnObject has to keep a copy of the block column's lc_indexes. make_column has to construct that copy and column_dealloc has to destroy it, alongside the other members.

For dates I use the DayObjects table that the SignalCheck provides through check.days(). I reserve n rows before the loop and fetch each day with a make_date fallback. Because the table lives with the check, it is shared across columns and blocks of one call. A Date day number runs from 0 to 65535, so narrowing it to int32_t is exact. For texts I build KeyObjects from the indexes, giving it the n rows only when the values are Text and n equals c->rows, and zero rows otherwise. KeyObjects decides for itself whether it is usable. It is not usable when there are no indexes, when they don't fit the rows, or when an index is larger than the row count. In those cases I fall back to value_at. A slot is filled by the first row of its index, and every later row takes a new reference to that object. A value_at that returns null stays null, so the existing out-of-memory path still ends the loop with the Python error set. DateTime conversion stays as it is.

Tests should check that a Date column's list has equal values and that repeated days are the same object. They should also cover a LowCardinality(String) column, with repeated indexes giving the same string object. A plain String column must be unaffected. The list must be correct when there are no indexes, and when the number of values differs from rows.